In the Russian interface, the spectrum plot's axis labels print decimal numbers with a point, as in "1000.0 Гц", while Russian convention uses a comma. The readout under the plot has the same problem. Frequency and phase tick labels should show a comma when the program language is Russian, and keep the point otherwise, so that the axes agree with the readout text beside them.

DrawAxes builds each frequency tick label, and each phase label drawn through leftLabel, by turning plot::Tick::number into a QString with FromStd. That is a plain UTF-8 conversion, so the point from the formatted number goes straight into the label in every language. The readout is switching to a shared LocalDecimals(const std::string&). It converts the same way and then swaps '.' for ',' when ProgramLanguage() is Language::Russian. FromStd is going away from that file, so I call LocalDecimals here too and let both places follow one rule. I don't want a second, axis-only copy of it.

The label width is measured from the final text (horizontalAdvance and boundingRect), so the comma is counted when the right-edge clearance is worked out. A comma is probably about as wide as a point anyway. Swapping every '.' is fine only because these numbers are plain fixed-point decimals with no thousands separator. A test should set Russian and check that a frequency label reads "1000,0 Гц"-style, then check that English keeps the point.